The import window tests each carry their own copies of small helpers: building the list of secrets that must never leak into the UI, listing the titles of ticked accounts, tallying the account names stored on the dev server, and counting login requests. Other app tests probably need the same checks, and keeping private copies lets them drift apart. I want these shared across the app tests so that every import-related test asks the same questions in the same way. This test file should then rely on the shared versions and behave exactly as before.

Right now this test file builds Secrets() from the fixture's kPassword and kAccessKey plus the CSV passwords. It also defines TickedTitles (titles of selected accounts), StoredNames (a name-to-count map of "account" records in kBoxId), and Logins (the number of POST requests to /api/login). All of these are local, anonymous-namespace helpers. Other import-run tests probably want the same questions answered, so keeping private copies invites drift. That is the whole motivation.

My plan is to move these helpers into a shared support header for the app tests and include it here. I'll make the login counter general: CountRequests(server, method, path). That is more useful than a helper tied to /api/login, and windowHeldStillDuringRun can pass "POST" and "/api/login" directly. The shared header should also export the fixture secrets as kSecrets. Secrets() here then becomes kSecrets plus kCsvPasswords, and the order stays the same as before. TickedTitles and StoredNames go into the header unchanged, so the call sites that still use them in this file keep compiling. GridMarks, Header and ShownMessages are specific to this window and stay where they are.

There are a few things to watch. The shared helpers must not live in an anonymous namespace in the header in a way that clashes with leftovers here, so I'll check that no local definitions remain. kSecrets must hold exactly the password and the access key, or the leak checks will weaken without anyone noticing. CountRequests has to compare the method and the path exactly, as Logins does, so the before/after login counts stay the same.

The new header is a separate file, and the test build target probably needs it listed. No new test is strictly needed. The existing windowHeldStillDuringRun and the secret-leak assertions should still pass, which shows that the behavior is preserved. One small addition would pin down the contract: a check that CountRequests counts only matching method-and-path pairs.